Several places still walk a cell's cell-valued words by hand: the map, the visit, the marking, sizing and printing walks, and the image loader. Each keeps its own copy of the loop and its own special case for constructors made entirely of cells, so the copies can drift apart. Loading an image written with the other byte order is also wrong today: for a nat, int or ord field holding several elements, only the first element gets its bytes swapped. I want one shared description of where a cell's references sit, used everywhere, and that byte-swap bug fixed. The header limits should also be checked when the build compiles.

Right now hp_cellfun, hp_cellproc and the local eachcellfield template hold three copies of the same loop. Each one checks d.allcells and steps over the body four bytes at a time. Otherwise it goes through d.fields, picks the FD_CELL entries and touches count words at offset + 4*j. scalarsequal and printcell have their own allcells branches too. The image code keeps a fourth copy, eachcellword, which also hands over the DOOR/WELD value and skips SYM/WSYM. Nothing forces these copies to agree, and every one of them has to know about allcells.

The generator already reads the whole catalogue. I want it to emit, for each constructor, the list of offsets of its reference words. With that list, one template can loop over the offsets and pass a reference to each word, and the heap header can own that template. I'll also add a second template that gives the DOOR/WELD value, treats SYM/WSYM as having no references, and defers to the first for everything above WSYMK. That covers the image loader's needs, so eachcellword can go. I prefer this to keeping the descriptor loop and merely sharing it. A flat offset table drops the allcells special case from every walker, and the generator can check it once. hp_cellfun and hp_cellproc become one line each over the shared walk. resetmarks, size, hp_cellsize and clearprinted call it in place of eachcellfield.

Dropping allcells from scalarsequal and printcell only works if the layout now describes those constructors through ordinary field entries. I still need to confirm that in the generator's output. printcell will then only test fr.field >= d.nfields and walk elements through fr.element. scalarsequal will pair fields by kind. The old comment promised the visit would go "in field order". The refs list should probably keep that order, so that printing and the push order of todo don't change.

hp_cellswap is a real bug that I'm fixing while I'm in here. It swaps cellword(x, f.offset) for nat and int, and cellhalf(x, f.offset) for ord, but ignores f.count. A field with several elements comes back from a foreign-endian image with only its first element swapped. I'll loop over j with stride 4 for nat and int words and stride 2 for ord half-words. Because ordsvalid runs after the swap in cumin, the ord elements past the first would have been checked in the wrong byte order until now.

With NCONS coming from the generated layout, heap.h pulls in layout.h, so this file no longer needs cells.h. Two assumptions were implicit until now, so I'll check them when the file compiles. The constructor number has to stay below MARKBIT in the header half-word, and NFAMILYSLOTS has to fit the byte-indexed family table. The shared walk only covers kinds above WSYMK, so every caller has to keep excluding SYM/WSYM and handling DOOR/WELD on its own. The callers in this file already do that. The generator comment and the image code need updating to match.

A test should load an image written with the other byte order that contains a constructor with a multi-element nat, int and ord field, and check that every element comes back intact. It should also check that printing and equality give the same results as before for a constructor that used to be flagged allcells. Finally, it should confirm that size and resetmarks visit the same cells as before, and that the relocation pass in cumin still adjusts every reference.